Checking whether a column is numeric currently costs a fresh pragma_table_info query every time it runs, even though the database already keeps each table's column list and refreshes it when the schema changes. Declared column types should come from that same kept information. This saves repeated SQLite schema work, and the answers must still follow schema changes.

Right now tableColumns runs "SELECT name FROM pragma_table_info(?)" once per table and keeps the names in m_columns, which is dropped when the schema version moves. isNumericColumn ignores that cache and issues its own "SELECT type ... WHERE name=?" on every call. I want the type to live next to the name. So the cache entry becomes a small struct with parallel name and type lists, filled by one "SELECT name, type" query. A private tableShape builds it and returns a reference into the hash, and tableColumns and a new columnType both read from that. A separate cache just for types would mean a second query and a second staleness check, so I am not doing that. isNumericColumn then calls columnType and keeps its affinity rules.

The edge cases are a column declared without a type, which gives an empty string, and a column or table that does not exist, which should also give an empty string. Lookup by column name is exact, because it uses indexOf. The table key is probably already normalised, because the existing cache handles "T" and "t" alike. The test should pin these cases down, including a "DECIMAL(10,2)" type. It should also show that an added column and a table that is dropped and recreated report fresh types once the schema version changes.